The preview window can export the report as a PDF or as a spreadsheet copy of the printed pages. It cannot hand over the data the report was built from. Users who want to filter and summarise those figures in Excel have to retype them or rebuild them from the page layout. When the caller supplies the report's datasets, the preview should offer "Exportar datos a Excel" and write them as a workbook. When no data are supplied, the command should not appear at all.

Today PreviewWindow builds its toolbar with "Exportar a PDF" and "Exportar a Excel", and each one routes through a path chooser and then a guarded writer, as with exportXlsx and exportXlsxTo. The window only ever receives a PreparedReport. Pages are the only thing it can write, so there is nothing to hook a data export onto. The fix is to let the caller pass a list of DataTable pointers, through a setter and an optional argument to exec. An XlsxDataExporter then writes those tables.

A data command with nothing behind it would only confuse users. So I create the action once, hidden by default, and setDataTables toggles its visibility on whether the list is empty. I keep the same export split as the other formats. exportData asks for a path and bails on an empty one, and exportDataTo does the writing inside d->guarded, so a failure reaches the user as a message and the window carries on. The tables must outlive the call, so the window only stores pointers, and the header comment has to say so. Presenters need a presentWithData path, and the batch GroupedExportPresenter should gain a matching output so the files stay all-or-none.

The test needs to pin down three things. First, the action exists but is invisible before any data are set. Second, it becomes visible once a table is given. Third, exportDataTo writes a file that starts with "PK" without putting up any message. I find the action by its text through findChildren, since the window has no accessor for it. A small inline table with one Number column and one row is enough.